Several test files each define their own fake message box. There is RecordingMessages in the number-formatting test, FakeMessages in the About dialog test, Answers elsewhere, and two different classes both named ScriptedMessages. Each records and answers a little differently. I want one shared test double that every test uses, so message-box behaviour stays consistent and is maintained in a single place.

In this file the local RecordingMessages checks inside show() that every message uses Buttons::Ok and Icon::Exclamation, stores the text and returns Ok. The other fakes overlap with it. One ScriptedMessages records text and icons and answers from a deque, defaulting to Yes. The GUI one stores text and buttons together in a Shown struct and fails the test on an unscripted box. I am moving to a single ScriptedMessages in a shared header. It keeps shown as plain strings, with parallel buttons and icons vectors, and takes an Unscripted::Fail option so the GUI tests keep their strict behaviour. Callers that read shown[i].text or shown[i].buttons switch to shown[i] and buttons[i].

Here, the expectations on buttons and icon move out of show() and into the test loop. That is a slight change: the checks now run after the call, over every recorded message, instead of inside the port. They still pin Ok and Exclamation for each warning, and the loop relies on buttons and icons being as long as shown. The default-constructed instance has to answer an Ok box with Ok and must not fail on unscripted messages.